The distortion's stereo path shapes each channel separately. Every sub-sample pass, including the antiderivative-antialiased tanh, runs once per channel, so half the vector lanes sit idle. I want both channels' sub-samples shaped together in one pass. The output and the per-channel state must stay exactly what running each channel on its own gives, for every distortion type, oversampling setting and drive. The tests must also check channel state in a way that does not depend on the channel struct's raw byte layout, because that layout may now change.

Today the stereo process call runs a per-channel template for left and then for right. That template sanitises the input, builds count linearly interpolated sub-samples from lastInput, and calls a single-channel shaping sum. It then smooths the average against previousShaped and runs the rest of the chain (compensation, EQ, tone, voicing, DC blocker). The antialiased tanh pass takes one DistortionChannel and count arguments. Its lane loop covers only one channel's sub-samples, so for small counts the Float4 lanes are mostly empty.

The plan is to split the per-channel work into two parts. The shaping part handles an array of channel states and places their sub-samples into one buffer, channel after channel. The finishing part stays per channel. The antialiased pass becomes templated on channels and count, pads the total to whole Float4s, and stitches each channel's previous argument and antiderivative value in front of that channel's first lane. A subtle edge case is the first sample after a reset. The shared path shapes directly when any channel in the group is unstarted, or when count is 1. So if one channel was started and the other not, the two would disagree, and that needs a look. In the stereo path both channels reset together, so they should always match, but I want a test to confirm it. Padding lanes must be zeros so the tanh antiderivative stays finite and has no effect. processChannel must keep giving the single-channel result, so the stereo path can be checked against it.

For the tests, the existing MixAtZero test compares channel state with memcmp over sizeof(DistortionChannel). That compares padding bytes too, and it will break silently if the struct layout changes. I'll swap it for a helper that compares the named float fields and the started flags as arrays: dcPreviousInput through antiderivativeLastValue, plus started, eqStarted, toneStarted, bodyStarted, presenceStarted and antiderivativeStarted. The cstring include then goes away and array comes in. The float comparison is exact on purpose, because the stereo path should be bit-identical, not just close.

The new test loops over every distortion type, oversampling 0 to 2, and drives 0.3, 0.7 and 1.0. It feeds 64 samples of two different sines into one instance through process. A second instance gets the same samples through processChannel on left and right. Left uses 440 Hz at 0.9 amplitude, and right uses 1300 Hz at 0.4 plus a 0.1 offset, so the channels differ and a swapped lane would show. The settings come from settingsFor (type, drive, oversampling), which probably leaves mix at 1. So the expected stereo output is x + (y − x) clamped to ±1.35, and that gives the expected value. I compare with ASSERT_EQ so the first mismatch stops the loop, and the left comparison carries type, oversampling, drive and n in its message. After each run the test checks both channels' full state with the new helper. A small sine helper in the anonymous namespace keeps the input generation readable.

I'm not changing the single-channel API, and I'm not loosening the comparisons to tolerances. Any rounding difference from reordering lanes would be a real divergence between mono and stereo, and the test should catch it.